The station is about to open its translation catalog while the main window is built. If that catalog is missing or unreadable, the program must not crash or start half-working. It should refuse to start and tell the operator why, because otherwise nobody knows what is wrong.

Right now main constructs TVente_au_comptoir_zedivad as a plain local before installDesktopComponents runs, and nothing is caught around it. The window is gaining a StationLanguage member whose catalog is opened during construction. A catalog it cannot read stops the building, probably by throwing StationError. With a stack object, that exception would escape main and the program would simply terminate with no message. A try block can't wrap a stack declaration and still leave the object usable after the block. So I construct into a std::unique_ptr inside the try and bind a reference to it afterwards, which keeps the rest of main unchanged. On StationError I show error.message() through ErrorBox::show and return 1.

The second-instance path still returns 0, but only after construction. That means a copy also needs the catalog beside it. The single-instance test therefore has to copy NC_VELK.i18n next to the duplicated executable. A test could pin down that a station started without the catalog exits with a nonzero code and presents the message.